The spell-check language submenu under the Eintrag menu has object names that disagree. The QMenu is called "mm_Rechtschreibung", but its menu action is called "mms_RechtschreibSprache". Tests and tools that look up the submenu or check the menu order get inconsistent answers. Both should use the same name.

In SetupRechtschreibung I add the separator "mms_Trenner2", then the mms_Rechtschreibung action, then a submenu titled "Rechtschreibung". The submenu's QMenu gets the object name "mm_Rechtschreibung", while its menuAction() gets "mms_RechtschreibSprache". The menu-order check treats a ">" entry as a submenu and expects item->menu()->objectName() to equal the item name. So this submenu can only pass if the menu and its action share a name. The simplest fix is to rename the QMenu to "mms_RechtschreibSprache". That follows the mms_ prefix the other Eintrag items use. The alternative, renaming the action to "mm_Rechtschreibung", would look like a top-level mm_ menu and break that pattern.

Anything that looks the menu up by the old name has to change with it. The spelling test's findChild<QMenu*> needs the new name. The menu-order table needs an entry {"mms_RechtschreibSprache", ">"} between mms_Rechtschreibung and mms_Systemfarben. The submenu text check also has to stop assuming every submenu reads "Zuletzt geöffnet": only mmd_Zuletzt does, and this one reads "Rechtschreibung". Other places that use "mm_Rechtschreibung", such as stylesheets or saved settings, probably still need checking.